File names with umlauts or other non-ASCII characters come out garbled in the window and in error messages on systems whose code page isn't UTF-8. One example is the "could not be saved" message, and another is the name passed when a project is loaded. Paths should always be displayed as correct UTF-8 text.

Speicherfehler builds its message with datei.filename().string(), and Projekt_laden_Datei passes datei.string() as the name to Projekt_laden. On Windows, path::string() converts through the active ANSI code page, not UTF-8. A name like "Übersicht.dkm" therefore comes out either as bytes the UTF-8 UI misreads or as replacement characters. The surrounding message text is UTF-8, as the \u201E quotes show, so the two encodings end up mixed in one string.

I'll add one shared helper, Pfadtext, declared in the header so both places use the same conversion. It takes p.u8string() and copies the char8_t range into a std::string. That form compiles under C++20, where u8string no longer returns std::string. Calling u8string() directly at each call site would repeat that conversion. Other .string() uses meant for display probably need the same look. A test should pin down that a path built from a UTF-8 name containing "Ü" comes back as the identical UTF-8 bytes, and that the save error message contains the name intact.